"Run tutorial" is unreliable when the install folder's path contains spaces: the launch can fail, or a different program named after part of the path can start instead of the tutorial. The tutorial should always start from the install folder, whatever that path looks like.

Today `OnRunTutorial` builds one string from `TutorialCommandLine(g_folders.server, g_imeSettings[ImeIndex::ChnUI])` and passes it to `WinExec` with `SW_SHOW`. `WinExec` gets no separate program name, so Windows has to work out from the text where the executable path ends. With a path like a Program Files folder, it can stop at the first space and try a shorter prefix as the program. I'll switch to `CreateProcessA`, which takes the program path as its own argument. That needs a helper beside `TutorialCommandLine` that returns just the executable path for the server folder. I also need to check that `TutorialCommandLine` quotes the program as its first token, because the child still reads its own argv from the command line.

`CreateProcessA` may write into its command-line buffer, so the command must be a non-const `std::string` passed through `data()`. I'll set `STARTF_USESHOWWINDOW` with `SW_SHOW` so the window shows as before. On success I close both returned handles so they don't leak. As before, a failed launch is ignored. Tests should cover a server folder that contains spaces. They should check that the program path points at the tutorial executable in that folder, and that the command line starts with the same path, quoted.